Skinned combo boxes misbehave when they are very narrow, very short, or have zero size. The computed item rectangle can come out inverted, and the drop-down button can be painted partly outside the control's own area. Such boxes should paint only inside their own bounds. A button that does not fit should simply not be drawn, and a zero-sized box should have no paint cache at all.

The item rectangle probably comes from the client width minus the button width and some margins. In a box only a few pixels wide, or zero wide, that subtraction can make right fall below left, or bottom below top. The button is then probably placed at a fixed size regardless, so its drawing spills past the cache bitmap. I want the fix to clamp the item rect so it never inverts. When the button cannot fit, painting should skip it rather than shrink it or paint it clipped. Shrinking the button would mean new layout rules for the glyph, while skipping it keeps the normal path unchanged for every box that does fit. A box with zero width or height should not build a cache, and PrepareCache should report false.

The test should cover several degenerate sizes: a 0×0 box, a 1×27 box, a 6×6 box, an 18×27 box that is probably near the button width, and a 30×3 box that is short but wide. For each one it should check that ItemRect is non-negative in both directions. It should check that PrepareCache succeeds exactly when width and height are both positive. When a cache exists, the FCacheBmp bitmap must match the box's bounds exactly, which pins painting to the control's own area. The painting and layout code in the combo box still needs changes, and the test relies on ItemRect, PrepareCache and SkinData being reachable from the test fixture.